The record-file tool has no way to change a record the way the store system does, with a locked read, a change and a rewrite. So we cannot run several processes against one file and check that concurrent stock-quantity updates are never lost and that held records are waited out. I want a `vnl bump FILE KEY` command. It should add 1 to a zoned number at a given position N times, with an optional pause between read and rewrite. It reports how many changes were done, how many were refused and how many waits there were. It exits non-zero if any change failed.

The tool can create files, get a record, dump records in prime or alternate order, and hold one record's lock for some seconds with `lock`. None of these writes a record back. So the only contention I can set up is one process holding a lock while another reads. That does not exercise the real pattern. In that pattern two updaters each read with lock, change a quantity, and rewrite, and a lost update would only show as a wrong final count.

The new subcommand opens the file in `OpenMode::kUpdate` through `open_stored`. It then loops `times` times. Each pass builds the key area with `area_for_key` and reads. While the read returns `kLocked` ("99") it counts a wait, calls a flush point and sleeps 10 microseconds, because the store system calls a flush point before each such wait. There is no `Runtime` here, so I call `records::flush_point()` directly. `Runtime::flush_point` now returns a `records::Status` ("30" when a group of changes could not be committed), and this call also returns one. Any read failure other than "99" is reported through `complain` and ends the run with 1.

The number is a zoned field described by position, length, decimals and sign. I reuse the existing `qir::ZonedField` and `qir::Decimal` rather than parse digits by hand, so signs and decimals are handled as the store system handles them. The value is read, 1 is added, and it is put back. Then the command sleeps `pause_us` if it is positive, so the window between read and rewrite can be widened. A refused rewrite must not pass silently. It is reported with its pass number, the lock is released with `f->release()` so the next pass and other processes are not blocked, and it is counted. At the end the file is closed, and a failed close gives 1. The command prints done, refused and waits, and exits 0 only when nothing was refused.

Arguments get checked up front. `--at` goes through the existing `parse_key`. A spec marked for duplicates makes no sense for a number and is rejected. I cap the length at 18 digits, which I take to be what `Decimal` carries. Decimals must lie between 0 and the length. Negative `--times` or `--pause-us` are refused, and all of these exit 2 with one message. After opening, I compare `counter.at.end()` against the record length and give 2 if the field runs past it. I still need to check what `ZonedField::put` does when the sum no longer fits in the field's digits, because a bump at the maximum value could wrap or fail.

Wiring means new options in `main`: `--at` and `--times` required, and `--decimals`, `--signed` and `--pause-us` optional. The usage comment at the top needs the new line, and the `common/decimal.h` and `common/zoned.h` includes are needed.

A test should create a file with a record whose field starts at a known value. It should run two or more `vnl bump` processes on the same key with a non-zero pause, then check with `get` that the field grew by exactly the sum of all `--times`. It should also check that each run reported 0 refused and exited 0. A second case should start `vnl lock` on the key and then a bump. The bump should report at least one wait and still finish. Finally, a bad `--at` such as an over-long or out-of-record field should give exit status 2, with the record left unchanged.